Schedule fields in backup sets are still plain characters with meanings such as '1' or '2' that live only in comments. Call sites compare against these bare codes, which makes them hard to read and easy to get wrong. The schedule-placement struct should take typed kinds that match the backup set's, with field names in the same lowerCamel style. It must still read and write set files without changing them.

At the moment SaveSchedule holds DailyKind and MonthlyKind as char with a blank default, plus SetName and RetentionDays. The comment on ComputeSaveFolder explains the folder rules by raw codes: DailyKind '2' gives the weekday name, '1' gives RetentionFolder plus YYYYMMDD, MonthlyKind '1' gives YYYYMM01 and '2' gives YYYYMM31. The backup set record is getting char-backed enums, DailyKind and MonthlyKind, whose values are the file characters. So the schedule struct should use those same types. Then copying from a BackupSet or TransferJob stays a direct assignment, with no conversion step. Because of that I include the BackupSet header here instead of declaring a separate set of schedule enums. I also rewrite the ComputeSaveFolder comment in terms of meanings (ticked weekdays, every day, first day, last day) and stop using the codes.

One edge case: an enum backed by char can hold a character that matches no enumerator. The rules have to send any such value, and Unset too, to the plain YYYYMMDD fallback, the same as the old "otherwise" branch. Renaming the fields to setName, dailyKind, retentionDays and monthlyKind means every place that fills in or reads SaveSchedule needs updating, probably in the transfer-job code and its tests. The tests should check each enumerator against its folder name. They should also check that Unset and an unknown character both end up at the fallback folder.